When several pictures are stitched into one strip, the only control over their order is the natural-order checkbox: the pictures go top to bottom either as loaded or sorted naturally by name. If a scan comes in out of order, or a chapter needs its pages reversed, the user has to rename or reload the files. The slice options window should show the loaded pages as they will be stitched, each with a small picture and its size. The user should be able to drag pages into any order, reset to natural order or reverse it, and the export should honour that order.

Today `SliceOptions::FillRequest` copies only the stitch, natural-order, fit-width and overlap settings into the request, and `exporter::OrderedFiles` decides the sequence from `request.files` plus the `natural_order` flag. Nothing can carry an arbitrary order, and the window has no view of the files at all. So the fix has three parts: a page-order value in `SliceOptions`, a way for `FillRequest` to apply it, and a list in the window to edit it.

For the request, I'll let a non-empty `page_order` replace `request.files` and clear `natural_order`, since an explicit order must not be re-sorted afterwards. The risk is a stale order, one saved for a different set of files or kept after files were added or removed. So I only apply it when stitching is on and the order is a permutation of the request's files. I check that by sorting copies of both vectors and comparing them, which also copes with duplicate paths. Otherwise the request falls back to the flag-based order. This check means `FillRequest` has to see the files, so in `Ordered` I set `request.files` first and call `FillRequest` after. With the current order the comparison would run against an empty list and never match.

For the window, I'll add a group below the stitch group holding a `QListWidget` in internal-move drag mode, plus two buttons for natural order and reverse. The group is enabled only while stitching is checked, because the order means nothing otherwise. Each row reads its thumbnail with `QImageReader` at a scaled size rather than decoding the whole picture, which matters for long scans. The text shows the file name and pixel size, and the full path goes into `Qt::UserRole` and the tooltip so the order can be read back exactly. The window needs to know the loaded files, so it gets a `SetFiles` entry point. The caller that loads images must call it, and that wiring still needs a look.

I don't want every listed order to become a saved explicit order. Otherwise toggling natural order would do nothing once the list had been shown. So a flag, `pages_arranged_`, records whether the user actually arranged the pages: by a drag, caught through the model's `rowsMoved`, or by either button. `Options()` fills `page_order` only when it is set. Loading new files or toggling the natural-order checkbox clears it and relists from `Options().Ordered(files_)`. The natural-order button builds the order from a copy of the options with `page_order` cleared and `natural_order` set, then marks the result as arranged. `SetOptions` restores a saved non-empty order and otherwise lists the computed one. When relisting, I block the model's signals so that rebuilding the list doesn't fire change handlers.

The `SliceOptions` declaration needs the `page_order` vector, and the window header needs the new members and slots. If settings are remembered between runs, `page_order` probably should be saved with them. The permutation check then makes a leftover order harmless.

Tests should cover the following. `FillRequest` uses a permuted `page_order` and turns off `natural_order`. It ignores an order whose files differ, and ignores the order entirely when stitching is off. `Ordered` returns the arranged order. In the window, `SetFiles` lists pages in `Ordered` order, reverse flips the list and changes `Options().page_order`, and toggling the natural-order checkbox drops an arranged order.